The in-flight memory limit for a cache write only covers pictures while they are being made and encoded. Payloads that wait for a slow disk, and the capacity that worker threads keep for the next picture, fall outside it, so memory can grow past the limit. We also have no way to test what happens when the thread that stages a picture file throws, or when the disk is slow. The limit should cover everything a picture holds until its file is written, and such failures should end the write cleanly without ending the process.

Today `PicturesInFlightMemory` says pictures "made and encoded beside a cache writer and not yet taken by it" stay within `limitBytes`. It also says one picture is always made. Once the writer takes a payload, it stops counting, even though the payload lives until its file is written. On a slow disk those payloads pile up unbounded. I want the contract to cover pictures being made, their payloads until written, and the capacity the making threads keep. `weigh` should include the payload. An empty `weigh` should mean no limit, and a picture heavier than the limit should still be made, alone. I'm also moving the "options of one cache write" comment back over `CacheWriteOptions`, where it belongs.

To test the staging side I need a hook. I'm adding `beforeStagingPictureFile` to `CacheWriteOptions`, called on the staging thread with the file's path, so tests can slow the disk or throw. The tests should pin down several things. Throwing `bad_alloc`, a `runtime_error`, a `logic_error` or a non-exception, in the stager or the maker, must map to resource_limit or io_error with the right message and the picture file as path. The result must be the same on one core as on many, and the previous cache must stay in force. The writer's accounting and the environment-driven staging hooks need matching work elsewhere.